Text extraction from HTML treats any unclosed "<link" tag as hiding everything after it, the way the whole-document reading does. It also needs to agree with that reading when a "/" stands where an attribute would begin, as in "<link / >", "<link</b>" or "<style/ >". There the tag closes at once and the following text stays visible. Today the per-piece extraction can disagree with the whole-document text in these cases, so users lose or gain words.

The existing test only tries two link forms, both of which hide the rest of the document, and it asserts the whole-document text is always "shownbold". That misses the case where a "/" sits at an attribute-start position. In the whole-document reading, that "/" makes the link self-closing or ends the tag, so nothing after it is hidden. GetTextFromHTMLEntities probably treats any "<link" or "<style" prefix as opening a hidden region until a matching close. It needs a look to check whether it scans the tag's attributes and tells a "/" at attribute start apart from one inside a value ("href=/x", "title='a/'") or inside a name ("x/y"). The extraction code probably needs that distinction, tracking quoting and attribute boundaries.

I'm turning the test into a table of cases, each holding the link text and whether it should hide what follows. The check on the expected text becomes whether it equals "shownbold", compared with the flag, and it prints the case on failure. The main assertion stays the same: the extracted text matches the whole-document text across the repeated body. The cases should pin slashes inside quoted and unquoted values and inside names, where the text still hides. They should also pin a bare "/" after the name, after an attribute, and directly on "<style", where nothing hides.